The function that lays out the nights chart has grown long. Its closing stretch does two unrelated jobs inline: it chooses the date-axis labels, and it sorts, places and joins the plotted points while collecting the IDs they show. This makes the function hard to read, and it makes either job hard to change without touching the other. I want each of these two jobs to stand on its own so it can be read and reasoned about separately. The chart it produces must stay exactly the same: the same ticks, points, lines and IDs, in the same order.

The closing stretch of `LayOutNightsChart` does two things after the scales and points are settled. It computes the date ticks. The day count runs from `chart.firstDay` to `chart.lastDay` inclusive. It allows one label per 76 pixels of plot width, with at least one label. It walks the steps 1, 2, 7, 14, 28, 56, 91, 182, 364, 728 and takes the first step whose rounded-up label count fits, or the last step if none fits. Ticks are pushed only when `any` is true. Then it stable-sorts the points by ID, day and the row's start, positions each point with `ChartX` and `ChartY`, joins consecutive points of the same ID whose days differ by at most one, records the ID for each line, and ends with a sorted, de-duplicated list of IDs.

Neither block depends on the other's locals. The tick code needs only the chart's day range and plot width. The joining code needs the chart and `rows`, and it reads `rows` only inside the sort key. So both can move into file-local helpers in an anonymous namespace placed after `ChartX`, because both call it. I'll call them `PlaceDateTicks(ChartLayout&)` and `JoinPoints(ChartLayout&, std::span<const NightRow>)`. `LayOutNightsChart` then ends with a call to each and returns the chart.

One small choice is where the `any` guard goes. Today the step is computed unconditionally and only the push loop is guarded. I'd rather guard the whole call at the call site with `if (any) PlaceDateTicks(chart);`. The step calculation has no side effects, so skipping it when nothing is plotted changes nothing visible. It also keeps the helper honest: it always places ticks for the range it is given, and it doesn't need a flag argument. I'll keep the comments that explain each block, including the one about a missing night being a gap, and attach them to the helpers so the intent stays close to the code.

The call order must stay the same: ticks first, then joining. Both read `chart.firstDay`, `chart.lastDay` and the plot rectangle, and neither writes to them or to anything the other reads, so the order doesn't affect the result. Still, keeping it avoids any doubt. `JoinPoints` still sorts before positioning and joining, and the stable sort keeps ties in their original insertion order as before. The final ID list is still sorted and de-duplicated. This matters because the first-pass `ids.back() != p.id` check only collapses adjacent repeats.

I don't expect anything else in the file to change. The helpers are internal, so no header change should be needed, though I should check that nothing outside the file expects these steps to be reachable separately. The file needs `<algorithm>`, `<tuple>` and `<span>` for the sort, `std::tie` and the span parameter. Those were already used by the inline code, so they are presumably included already. I'll confirm the build still compiles cleanly.

Tests should pin down that the output is identical. For a set of rows with several IDs, a skipped night and two nights on one date, I'd compare `dateTicks`, `points` (including their `at` positions), `lines`, `lineIds` and `ids`. The checks should cover lines joining across a one-day step but not across a two-day gap, the same-date pair being joined, and the ID list having no duplicates. The empty case should still produce no ticks. I'd also add a wide date range on a narrow plot, so that a large step like 91 or beyond is chosen and the tick count stays within the width-based limit.